The entered-puzzle tests (entry dialog, correcting, clipboard paste and copy, favorites) are longer than they need to be. Checks that describe one outcome are spread over several separate assertions. Small guards span several lines. The file also includes a standard header that the test fixture already makes available. The same tidy-up is being done across the other game tests. These tests should read as one statement per observed outcome, with short guards and no redundant includes. They must still check exactly the same values, so the suite gets easier to scan without losing coverage.

Right now each test in this file checks related facts one assertion at a time. After the failed entry dialog it checks the message caption "ERROR" and the flags MB_OK separately. After a correction it checks quoteText "olde" and displayText "OLDE" with two EXPECT_STREQ calls. The paste test does the same for the cleaned quotation and its upper-cased display text. Copying calls CopyToClipboard twice, and each call is followed by its own comparison. In the favorites test the SaveFavorite result and whether kFavoritesFileName exists are two separate assertions, split by the message check. The Answer helper's `if (shown)` guard takes three lines for one expectation. The sibling test files are getting the same compaction, so this file should match them.

I want to fold each group into a single assertion about one outcome. Where the values are strings, concatenating them and comparing against one expected string keeps EXPECT_EQ's printed diff. That covers "oldeOLDE". It also covers the paste result joined by "|", which is needed because the quotation itself contains a tab and spaces. For the clipboard, I keep the first copy's text in a local `puzzle` string before the second CopyToClipboard overwrites it. Then I compare `puzzle + fake.Clipboard()` against "AB C\r\nxy z\r\n". The caption and flags pair goes into one EXPECT_TRUE. SaveFavorite's return and the file-exists check go into one EXPECT_FALSE, where the whole expression must be false. The guard in Answer collapses onto one line.

I could have reached for std::tuple or std::pair comparisons, as two sibling files do. For these string checks, concatenation is shorter and still prints both sides on failure. EXPECT_TRUE on a compound condition loses the per-value report. I accept that only where the values are a caption and flags, or two booleans, and the failure is easy to track down by hand. Every expected value stays exactly as it is now: the same texts, the same flags, the same line endings.

There are a few edge cases. The `||` in the favorites check short-circuits: if SaveFavorite wrongly returns true, the file check is skipped, but the assertion fails anyway, so nothing is missed. The file-exists check now runs before the LastMessage check rather than after it. Reading the last message should not touch the filesystem, so the order does not matter. With the separator, the paste comparison cannot pass by accident through a shifted boundary between the two texts. Without a separator, "olde" + "OLDE" could in principle be matched by a different split. Both fields are fixed strings here, so a false pass is unlikely.

Dropping `#include <string>` means std::string now has to come in through the fixture header, support/game_fixture.h. I'll confirm that header, or something it includes, pulls in <string>. The file still uses std::string in Answer's signature, in the new local, and in the concatenations. <cstring> and <filesystem> stay because strcpy and std::filesystem are still used. The other test files are dropping headers the same way, and each needs the same check.

No behaviour under test changes, so the proof is that the suite builds and every test in this file still passes. The assertions should still fail on the same wrong values as before. A quick sanity check is to break one expected string temporarily and confirm the combined assertion reports it.